The channel grid has no way to fill many channels with evenly spaced frequencies. The fill logic already exists but nothing in the editor reaches it, so users have to type each frequency and name by hand. Add a "Fill Frequencies..." grid action and button. It should ask for a start frequency, a step, a count and a name pattern. It fills the selected channels or, when only one row is selected, the empty channels from that row onward in its bank. The whole fill is one undo step.

GridEditor has EditSelected, which runs EditSelectedChannels as a single document Change. It then reports the SelectedEditReport inline: a silent status-bar summary when nothing was refused, or otherwise a message titled "Edit Selected" that lists the refused channels. The model already has FillRequest and a FillFrequencies routine, but the grid cannot start a fill. I am adding a FillFrequencies slot. Its outcome is the same kind of report, so I am pulling the reporting into a private ReportEdit(what, report) that uses `what` as the message title. EditSelected and the fill then share it and do not need a second copy. The header also needs selected_edit.h for SelectedEditReport.

The dialog hands text to ReadFillRequest, which turns the megahertz strings into hertz. It refuses a start outside the band, a step that is not a megahertz value, and a start or step that is not a multiple of 10 Hz. Refusals keep the dialog open. The count defaults to the selection size when several rows are selected and to 10 otherwise. A GUI test should check that with one row selected the fill goes to the empty rows that follow it, that names follow the pattern, that it adds exactly one undo step, and that no message box appears.